When the sound system runs on its silent output, music streams still steer their playback clock toward the output device's reported position. The silent driver only approximates real time, so the music position drifts and jitters. With silent output, music timing should follow the monotonic clock alone.

Today FSOUND_Stream_Open builds each stream's MusicClock from the output's frame rate and latency only. MusicClock::advance predicts a position from elapsed monotonic time. Whenever readReport succeeds, it pulls that prediction toward the device position, with a gain and a slew limit. That correction is right for a real device. For the silent output, though, the "device" is a driver that merely approximates real time, so following it swaps a clean monotonic clock for a noisier one, and no one hears the result to justify it.

I'll give the clock a followsDevice flag, defaulting to true so other constructions keep today's behaviour. When the flag is false, advance skips the report entirely. The stream struct's constructor passes the flag through, and Stream_Open sets it to !sys->output.silent(). Gating this inside the clock is simpler than making the silent output stop publishing reports. A test should check that, with silent output, the position tracks monotonic time even when device reports disagree.